The test sources don't agree with the project's automatic formatting. Running the formatter over them rewrites include order, long lines, trailing comments and switch layout. Every unrelated edit then drags in noise. The Form3 test file in particular needs to match the formatter's output exactly, so future changes show only real edits and any format check stays clean.

The Form3 test currently puts its own header, game/form3.h, first in a separate block, followed by a blank line and then the common and support includes. There is also a blank line between the Qt includes and gtest. The formatter instead treats all the quoted includes as one sorted group and all the angle-bracket includes as another. So form3.h moves between common/picturebox.h and support/fakejoystick.h, and gtest joins the Qt block with no blank line before it. The palette colour expectation on "joy1" exceeds the column limit and gets wrapped after the first argument, with the second aligned under it. The trailing comment after the stray Form3 Timer1_Timer call is one space out of alignment with the comment on the line above.

I'm only reformatting, not hand-tuning. Changing the formatter's configuration to keep the "main header first" layout is an option the code itself suggests, but the other test files are being normalised to the same sorted style, so I follow the tool. Nothing about behaviour changes: every assertion keeps its values, including the yellow QColor, krok at 150 and backColour 0x00008080. The check that matters afterwards is that the tests still compile and pass, since include order could in principle expose a header that isn't self-contained.